When the tool rewrites an existing [TYM] section that already holds an A= line but no L= line, the new A= is written and no L= record goes with it. That leaves the daily adjustment with no starting point to count from. Whenever A= is written, the section should end up with exactly one L= line.

The rewrite already handles the fresh-file cases and the "A= and L= appended in order" case, where the section has no A= at all and gets both lines. In the mixed case, where the section has a lowercase a=+0.10, an M= and a w=1,1, the a= and w= lines are replaced in place and M= is dropped, but no L= line is produced. My guess is that L= is only emitted on the path that appends a new A=, not on the path that replaces an existing one. I need to make sure the L= decision depends on whether A= is written and whether the section lacks L=, not on how the A= got there.

Edge cases matter here. A second L= would apply the daily adjustment again, so I must only add one when the [TYM] section has none. An L=keep line under [post] belongs to another section and must not count. The appended L= goes at the end of the section, after the trailing blank line and before [post]. I'll extend the existing test case to pin down that exact placement and to check that [post] keeps its own L=.